Two reading problems need fixing. First, a number too large or too small for a double is currently judged only by the sign of its exponent. So "1" followed by 400 zeros and then "e-1", which is enormous, reads as zero. A tiny value written with a positive exponent is refused instead of reading as zero. The decision should rest on the value's real size.

Second, a time of day with an optional AM/PM suffix is parsed only inside the date reader. Other readers, such as the carried "date created" field, need that same reading of a time, so the grammar should offer it once for all callers.

In Number, the grammar check runs first and then std::from_chars does the conversion. When from_chars reports result_out_of_range, the code looks at one bit of state, negativeExponent. If the exponent is negative it returns a signed zero; otherwise it returns nullopt. That is a guess about which way the value left a double's range. The digits before the exponent can move the real size of the value by hundreds of places. "1" followed by 400 zeros "e-1" has a negative exponent but is far above the largest double, and it wrongly comes back as 0. A value with many leading fractional zeros and a positive exponent can be far below the smallest double, and it is wrongly refused.

The fix is to measure the value's own order of magnitude. While scanning, I record the power of ten of the first nonzero digit. For the integer part that is the count of digits after it, so 2 in "123.4". In the fraction, a place counter starts at -1 and goes down, so -3 in "0.00123". A flag, significant, records whether any nonzero digit was seen at all. Then I accumulate the exponent's actual value rather than just its sign. If magnitude plus exponent is below zero, the value is below 1. Since from_chars said it is out of range, it can only have underflowed, so I return zero with the sign of the text. Otherwise it overflowed and I return nullopt.

The exponent text can be arbitrarily long, so accumulating it naively would overflow a long long. I clamp each step with std::min against a billion, which needs the new algorithm include. Past that bound the verdict cannot change for any realistic digit count. The sign is applied after the digits are read. If no nonzero digit exists, the value is zero. from_chars probably never reports out of range for that case, but if it did, significant stays false and the code falls through to nullopt, which is the conservative answer.

The AM/PM reading currently lives in readTimePart in the date code. It splits off a trailing "AM"/"PM" case-insensitively, rejects any colon-separated part longer than two characters, calls ClockTimeOf, and then maps the hour. The carried date-created field in the device reader needs exactly that reading of the time after its date, so I am moving it into the grammar as one function next to ClockTimeOf. It trims the text, and if the last two characters lowercase to "am" or "pm" it notes which half and trims again. It walks the colons so that "009:07" is refused, then reads the clock time. With a suffix, the hour must be between 1 and 12. 12 becomes 0, and PM adds 12, so "12 PM" still lands on 12 as before. readTimePart then shrinks to a call plus copying the fields out, and the old splitOn helper goes away. The device reader's date check is probably the other caller to rewrite around this function. The new trimming uses this file's trimmed helper instead of TrimSpacesAndTabs; I believe they agree on blanks, but that is worth a look.

Tests should pin the Number cases: the 400-zero "e-1" case is refused, "0.001e-400" gives zero, "-0.001e-400" gives negative zero, an exponent with dozens of digits does not misbehave, and ordinary in-range values are unchanged. For the time reader: "12:30 AM" gives hour 0, "12:30 pm" gives 12, "1:05PM" gives 13, "13:00 PM" and "0:30 AM" are refused, "009:07" is refused, and a bare 24-hour "17:45" passes through unchanged.